The input opener and the overwrite check each decide separately whether a file is an Excel 97-2003 workbook, an xlsx/zip workbook or plain text by comparing its first bytes against the same signatures. The open-and-refuse steps are also written out twice, once for each workbook reader. Copying a pipe to a temporary file is likewise repeated in the xls reader and the xlsx package. The two decisions could drift apart, so that a file is read as one kind but its overwrite losses are judged as another. I want each of these done in one place, with no change in behaviour.

Right now `OpenRecordSource` looks at the head it has read. If the head starts with `kCompoundFileSignature`, it builds an `XlsReader`, calls `Open`, wraps any reason with `Refusal`, and returns it. If the head starts with `kZipSignature` or `kEmptyZipSignature`, it does the same with an `XlsxReader`. Anything else falls through to a `CsvSource`. `OverwriteLosses` repeats the same two signature tests. A compound file adds an "Excel 97-2003 工作簿的格式" loss, with the CSV note unless `WantsXlsx(path)`. A zip goes to `WorkbookSurvey::Losses`. Otherwise it returns true. Nothing ties the two lists together. If someone adds a signature in one place, such as the empty-zip case, the other silently disagrees.

I'll put the classification in one small function that returns a three-way enum: text, compound file or zip. Both callers then switch over it. I prefer an enum and a switch that names every case over a pair of booleans or a shared table. With every enumerator handled, the compiler can warn if a fourth kind is added later and one caller forgets it. In `OverwriteLosses` I keep a `return true` after the switch so the function never appears to fall off its end. The two reader branches differ only in type. Both readers take `Open(FILE*, std::string&)`, so a small template that builds the reader, opens it and returns it as a `RecordSource` pointer, or sets `error` through `Refusal`, replaces both copies.

The edge cases stay as they are. A head shorter than a signature, including an empty file, fails every `starts_with` and is treated as text. The empty-zip signature still counts as zip in both callers. Elsewhere, the pipe-spooling loop in `XlsReader::Open` and `Spooled` in the xlsx package become one shared `SeekableCopy` next to `InputMark`, and the now-unused includes and the xls reader's chunk constant come out. The shared copy rewinds, and the old xls path did not. Since libfreexl opens the copy by path, that probably makes no difference, but I should confirm it.

Tests should cover each kind in both callers. A compound-file head should open the xls reader and report the 97-2003 loss, with and without an xlsx target path. Both zip signatures should reach the xlsx reader and the workbook survey. Short or empty input should give a CSV source and no losses. Piped xls and xlsx input should still open through the shared copy.